While the dispatcher is stuck in a plugin call, the stall watch on the I/O thread locks the event queue and walks it to count records and bytes. That thread also serves the parent's socket, so it must never wait on the queue's lock, yet the warning still needs both figures.

Today the watch's queueDepth helper takes core.queueMutex and sums e.length over eventQueue on every tick of a stall. The record count is already published lock-free as the queueDepth counter. I want a byte total beside it in the counters header: a std::atomic<std::size_t>, which needs <cstddef>. The watch can then read both with relaxed loads and accept that the two figures may be a record apart. I am not adding it as a status figure; besides its writers, only the watch reads it.

A running sum could drift, so the writers re-anchor it whenever the queue is empty. The intake, under queueMutex, starts from zero when its append leaves one record, and otherwise adds the copy's length. The dispatcher subtracts the taken record's length, or stores zero when the queue empties, and its idle path also clears it. A test should hold up the core while a plugin call stalls and check that the warning still reports the queue.